When the converter replaces a destination file and the sync of the folder after the rename fails, the command-line program does not report that case on its own. The new frame already sits under the destination's name and the old file is gone. Only the name may not survive a system crash. Yet the user probably sees the same message as for a file that could not be written at all, and that message is misleading. The frame should fail with exit code 2 and a line that names the failed folder sync. A later conversion without the failure should produce the same whole file.

The in-process destination tests already cover attribute failures that keep the old file. There is no program-level test yet for a folder sync that fails after the rename, although the platform layer's rewrite tests are gaining one through a folder-only sync error. I want the converter to report this outcome distinctly. At the converter level the state is "replaced but not durably named", not "not written". The message should say so: "Unable to sync destination folder", inside the usual "An error has been encountered while converting frame 1: " line, with exit code 2. How the converter maps the rewrite's result to that text still needs a look. The error from the folder sync has to be distinguishable from a failed file write or sync.

For the injection I use platform::setReplacementCalls. I pass nullptr for the rename, which probably keeps the real call, and a sync that uses fstat to check S_ISDIR. A folder descriptor fails with EIO and anything else goes to ::fsync. I wrap this in a small RAII type, FailingFolderSync, that resets both calls to nullptr in its destructor. I scope it to a block around convert() so the second conversion runs clean. I make it non-copyable so the reset can't run twice or early. Checking the descriptor's type is more robust than counting sync calls, because the order of file and folder syncs is an implementation detail.

The test pins down the message and the exit code. It also checks the state on disk. The destination no longer starts with "earlier file". Its inode differs from before_.st_ino, which proves the rename happened. The folder holds exactly frame.ulv and x.vdb, so no hidden temporary is left behind. Then it saves the failed output's bytes, converts again without the failure, expects exit 0, and compares sizes. That shows the frame written under the failure was already complete, not truncated. A size comparison is weaker than a byte comparison. Content equality may not hold if the output carries anything that varies per run, so I keep to size.

Separately, GridshiftDestination carries its own suite setup. It holds a static ProgramFrame converted from fixtureFrame(32, 32, 32, 1), a chmod of the folder to 0755, and a umask of 022 saved and restored around each test. Other destination tests want the same fixture, so I move it into trxtest::ProgramDestinationTest in the shared support code, with the static frame_ defined there. The parameterized class then just derives from it and WithParamInterface. Its behaviour is the same, including the ASSERT_GT on completeSize in SetUp.

The new test needs platform/FileReplacement.h included here. The header must declare setReplacementCalls with a signature that accepts a captureless lambda taking an int descriptor. The shared header must declare ProgramDestinationTest with protected dir_ access inherited from ConverterTest, frame_ and savedMask_.